When the program runs as a screen saver inside a window that a host program hands it, it has no way to find the screen's root window, or the virtual root that some desktops lay over it. It also cannot get a picture of the desktop to use as a background. Savers that draw over the desktop need these on X11, and the headless test backend must be able to stand in for them. Separately, the rule that windows filling a foreign parent keep filling it when that parent is resized lives only in the Qt backend. It should apply to every backend, so tests can exercise it.

Today the Qt window system answers questions about monitors and foreign windows, but nothing in the abstract WindowSystem tells a caller which window is the X root or whether a desktop has put a virtual root over it. Some desktops mark a child of the root with __SWM_VROOT, a window-valued property naming the real drawing surface. A saver that wants to draw "on the desktop" has to find that window. For a saver that shows the desktop as its background, there is also no way to get a snapshot: neither what is on screen now, nor the picture a saver host saved before covering the screen.

I will add three pure virtuals to WindowSystem: RootWindow, VirtualRootWindow and DesktopPicture(hostWindow). That also means including the PixelBuffer header there. In the Qt backend, RootWindow takes the root of the first screen from the xcb setup, matching where the full-screen window goes. VirtualRootWindow interns __SWM_VROOT without creating it. If the atom does not exist, no desktop has set it, so I return 0 early. Otherwise I query the root's children and return the first value whose property is of type WINDOW with at least 4 bytes. Every reply is freed on every path.

DesktopPicture with 0 reads the root directly. With a host window, I walk upward from it through query_tree parents, looking for a _SCREENSAVER_SCREENSHOT property of type PIXMAP. The parent of the root is XCB_NONE, so the walk ends there. If nothing is found I return an empty buffer rather than falling back to the live root: under a host, the live screen is the saver's own window and would be wrong to show. Once I have a drawable, I take its geometry. I accept only depth 24 or 32, since those store 32-bit pixels blue first, which matches Bgrx32, so rows can be copied without converting. Anything else, or a zero size, gives an empty buffer. I fetch with get_image in Z_PIXMAP format and check the data length against width*4*height before copying row by row with memcpy. That needs cstring, and cstdio is included alongside it. Converting other depths or byte orders could come later; an empty result is an honest answer for now.

ForeignResized currently sits in QtWindowSystem and walks TopLevelOrder. Any top-level parented to the resized foreign window whose bounds start at 0,0 is resized to fill the new area. Nothing in that logic is Qt-specific. I am moving it into WindowSystemBase and iterating over a copy of TopOrder, since MoveWindow may reorder things. Then the headless backend can call it from a new ResizeForeignWindow. The declaration comes out of the Qt header, and Qt's existing callers should resolve to the base version; I still need to check that the base declares it where the Qt class can reach it.

The headless backend needs real answers too. It gets a fixed kRootWindow registered as a foreign window covering the screen, a settable virtual root, and a per-window map of desktop pictures. Its DesktopPicture returns the stored picture or an empty buffer. The test-side X helper gains SetWindowProperty and Children so integration tests can set __SWM_VROOT on a real server, plus a Process::Signal for sending arbitrary signals.

Tests should check that VirtualRootWindow returns 0 with no property and the named window once a root child carries it. DesktopPicture under a host should come back empty without the screenshot property, and non-empty when an ancestor carries it. On the resize side, a rotating scene whose host window grows should produce its next picture at the new size, filling every corner, with the water line rescaled to half the new height.